A slot whose width or height is already fixed by a required equality still gets its own weak "prefer small" size preference. That preference competes with the preferences on the sizes and positions the slot is built from and can pull the layout off. Such derived sizes should follow their parts and carry no preference of their own.

Today refreshPreferences adds a kPreferSmall equality on s.width and s.height whenever the slot is laid out. The prefer helper adds or removes the constraint held in prefW or prefH depending on its boolean. When the solver already defines a width through a required equality, say width equals right minus left, this extra preference duplicates the pull that the underlying variables' own preferences already exert. It adds weight to the derived quantity, so the weak-level optimum shifts. The fix is to ask solver_.isDefined for the dimension and to add the preference only when the size is free.

The condition also keeps the constraint when prefW or prefH is already set. I think that matters because the existing preference may itself be why the solver sees the variable as defined. Dropping it on that basis would make the state flap between refreshes. I use this in place of some cruder signal such as the slot's kind, because isDefined reflects the actual constraint set. Content preferences for layout-space roots stay as they are. A test should give a slot a width tied by a required equality to two edges that have their own preferences. It should check that no size preference is added, and that a free-sized slot still gets one.